Marking formula-computed empty texts on sheets currently walks every cell in each sheet's stored rows, so a sheet with a cell far out pays for its whole rectangle. The work should follow the number of empty-text runs instead, so sparse or wide sheets stay cheap.

Today placeEmptyTexts loops over every sheet, every row and every cell in that row. For each cell that holdsNothing, it asks EmptyTextIndex::holds and, if the index holds it, turns the cell into Cell::fromEmptyText. So the cost is set by the used rectangle, not by the runs. A single distant cell also forces rows and columns to be laid out just to be scanned. The header comment even says the work is bounded by the used rectangles. In the other file, the sheet's rows now seem to hold places sparsely (SheetRows, holdPlaces, at), so walking rows by index probably no longer fits.

I will hand each sheet its runs and let the sheet answer reads from them. To do that, I give EmptyTextIndex a runs() accessor and group its runs by sheet. Any run whose sheet index is past the end is skipped. Each sheet then gets them through setEmptyTexts. Since no cell is set out per run, a long run costs one entry and not its length. I also need to check that SheetRows still does what the old loop did. A run must apply only where a cell holds nothing, and only before a cell with content in its row. I also need to confirm the reply reader's new per-sheet empty-text record agrees with this. Tests should cover three cases: a run beside a far-out cell, a run overlapping a non-empty cell, and an out-of-range sheet index.